When a board's voltage cell (A4) in the panel board workbook is edited outside the program to something that is not a number above 0, such as "abc", "0", "-0.22", "nan" or empty, the program says nothing about it today. A refused circuit cell is named in a warning, but a bad board voltage is not. The board screen, the boards command and the report run should all name that cell, once per board, in the same message form used for circuit cells. The totals, which do not depend on the board voltage, should still be shown.

Right now, refusals when circuits are listed or "계산" runs come from CircuitRefusals(name, rows). It gathers RefusedCircuitInputs for the rows, and CalcPanelBoard then adds the board demand-factor refusal. The board voltage is checked only by RefuseBoardVoltage, through CheckQuantityField, while the form is being edited. A stored value that cannot be read never reaches the warnings. I want a RefusedBoardVoltage that reports in the same form as the other refused inputs: "저장된 값을 읽을 수 없습니다: <path> 시트 <board> 셀 A4 (전압[kV] "abc"). 이 값에 따른 결과는 "-"입니다." RefuseBoardVoltage should use the same rule (a BoardVoltageRule through ColumnRefusal) so the form check and the stored-value check cannot disagree.

CircuitRefusals will take the board index and put the voltage refusal first, because the sheet holds that cell above the circuits. It reads the voltage from the board list's column 5, which the board list fills from the file, and it guards that the index is inside rowCount. Both LoadCircuits and CalcPanelBoard pass the board index. Blanks around a valid voltage should still be read away, so " 0.22 " is not refused. The boards command should print "-" in place of a refused voltage on the BOARD line. The report page keeps the stored text, and the run warns once with the "부하: " prefix. How the boards command and the report run pick up the new check still needs a look.

For the report, I'll add a test that stores "abc" in A4 on a board with two CBR|10 lighting circuits on L1. It should check that exactly one warning names the cell, that the page prints "abc" at the voltage cell, and that both the L1 total and the overall total read 200.00. The screen test should also show that fixing the file to 0.38 makes the message go away. The command test should cover the full list of bad values, and also check that the circuit current (13.64) is unchanged.